When I work on a form's script, there is no way to point the designer's script IDE at a script file from the command line. Each time I have to open the form's designer and paste the code in by hand. I want to start the program with a script file named so that the first "Orvanix Designer IDE" opened from a form's designer loads that file in place of the form's script. This makes repeated debugging runs quick to set up.

Today main parses the command line, hands client requests to runClient, and then goes on to resolve the program folder. The first positional argument is the database, so a script file cannot go there without clashing with it. The script IDE is now TFDebugForm and no longer the old QScintilla TFScriptIDE, so the startup file probably belongs there as a static the IDE reads when it is first opened. From main I only need to hand it the path, through something like TFDebugForm::setStartupFile.

I'll add a named --script option with a FILE value to describeCommandLine, and explain that only the first IDE takes the file. I set it after the client check, because a client request never opens a designer, and before the single-instance check. Whether a second start forwards the option to the running program still needs a look. A test should pin down two things: the first IDE shows the file's text instead of the form's script, and a later IDE shows the form's own script again. I still need to check how TFDebugForm handles a missing or unreadable file.